Text typed through the SDL input source never includes backspace or enter. SDL's text-input events leave these editing keys out, so text fields fed from the snapshot's typed string cannot delete characters or submit. Pressing them should add the usual control characters to the typed text.

Today handleEvent builds `typed` only from SDL_TEXTINPUT. Key events only update keysDown and keysTapped by scancode. SDL does not report backspace or return as text input, so consumers of InputSnapshot::typed never see them, even though they expect editing keys as control characters inside the text. The fix is to append "\b" for backspace and "\r" for return or keypad enter on SDL_KEYDOWN, keyed on the keycode (keysym.sym) and not the scancode, so the choice follows the logical key. Key-up adds nothing. A held key probably arrives as repeated keydowns, so each repeat appends again, which matches holding backspace.

I keep the mapping in a small static helper declared in the header. It returns an empty string for every other key, so the keydown path can append its result every time. Ordering follows event arrival. The existing poll test should push backspace and return keydowns after the UTF-8 text and expect the typed string to end with "\b\r".